The updater's main widget class holds several container bars as members even though they are only needed while the layout is being built: the title, body, firmware, device-image and button panels. I want them out of the class, so its state lists only the widgets it really uses later.

Today the header of UpdateWizardMainWidget declares shared pointers for m_titlePanel, m_bodyPanel, m_firmwarePanel, m_deviceImage and m_buttonPanel. In the constructor and the build helpers (buildTitle, buildFirmwarePanel, buildButtons), each is assigned from addBar and then used only to parent child widgets, apart from m_deviceImage, which also gets a "product" attribute set. The children that matter later, such as m_aboutButton, m_deviceImageVeil, m_actionButton and m_quitButton, have their own members. m_infoPanel stays a member. I'd guess it is referenced outside its builder, but I should confirm that before leaving it as it is.

I'm replacing the five members with local variables (body, title, panel, deviceImage) inside the builders and dropping the declarations. This assumes the parent widget keeps its children alive once the local pointer goes out of scope. I still need to check that addBar hands ownership to the parent, or the bars would be destroyed. I also need to grep for any remaining uses of the removed members elsewhere in the class. A test should build the widget and confirm the layout and button signal hookups still work.